When a document is attached or dropped onto a row, what gets stored is whatever the file holds at save time, and the original file must still exist then. The row should instead store the file exactly as it was when attached. That way later edits, moves or deletions of the file do not change the saved document or break the save.

Today attachFile reads only the first piece of the file as a probe. It then records the original path as the deferred source, and the send closure reopens that path when the row is saved. writeDocument also reads from that path. So a file edited after dropping sends new bytes, and a file deleted before saving fails with "Cannot open file". I take a private copy of the file right at attach time, so a read failure or a full disk is reported immediately and the row is left unchanged. The deferred source becomes the copy's path. The send closure holds a shared pointer, so the copy lives as long as the row might still send it and goes away on cancel. writeDocument sizes its reading from the copy.

In this test, the drop test must now check that the deferred source differs from the dropped file's name, and that it opens and reads back "%PDF-1.7 dropped". The other tests need changes too. The unlink case must remove both the original and the copy. A new test should check that copy folders left behind by an ended program are cleaned up on the next attach, while those of a still-running program are kept.